When the calculator never answers (wrong port, unplugged cable, calculator not in server mode), the user only sees "cannot connect" or "error while receiving packet". That looks the same as the calculator refusing. The message should also say what to check on the line, but only when nothing readable ever came back.

Today Connect just returns false and the callers print sCannotConnect. ReceiveFiles calls RaiseReceiveError once the tries run out or the line is gone. Neither can tell a silent line from a calculator that answered and said no, such as an N for the send-init, an E packet, or an acknowledgement for another sequence. I'll track whether any whole packet has come back since BeginConversation. ReceivePacket is where every good packet passes, so I'll OR its result into a flag there and reset the flag in BeginConversation. Then I'll give callers a method that returns a newline plus sNoAnswerHint when the flag is unset, and an empty string otherwise. This is better than throwing a separate error type from Connect, because Connect reports failure by returning false and the send command and port dialog each build their own text.

A packet with a bad check, or plain noise like "Awaiting Server Cmd.", does not count as heard, so the hint still shows. An acknowledgement carrying the wrong sequence number was parsed fine, so it counts as heard. Inside ReceiveFiles I'll add the hint to the sErrorReceivingPacket exception. The tests should pin down which bad answers give the hint, and the exact stderr text of the send command on a silent line.